The exit tests for raw frames, both leaving the window and restart/power-off from maintenance, find the "raw frames dropped at exit" journal record by its opening words. Another record written at leaving begins the same way, so it can be counted too. The tests should match only the dropped-frames record.

Both tests currently build their filter from LanStr(cycletext::kRawFramesDroppedAtExit).section('%', 0, 0), which is the text before the first placeholder. QStringList::filter matches substrings, so any record that shares those opening words passes. When leaving, the journal probably receives a second record with the same opening, and then the stalled-writer case can see two matches where ASSERT_EQ(dropped.size(), 1) expects one. The fault is in the test's key, not in the journal.

I will key on the words the message itself owns: section("%1", 1), which is everything after the first "%1". This needs the message to contain "%1" and its tail to be distinctive. I should check that the translated text has no later placeholder such as "%2" in that tail, because the literal would never appear in a formatted record. Dropping the placeholder by hand would break when the translations change. The same key goes in the maintenance test. The tests should then find exactly one dropped record when the writer stalls, and none when the queue is written.